When saving, the question about text that cannot be stored quotes each category's title and its unstorable characters in full. A megabyte-long title freezes the window for seconds while the message box lays it out. Long values in this question should be cut short, the way load errors already cut them.

The reader file already has a local helper, quotable, used by fail. It keeps up to 40 characters and otherwise cuts there and appends an ellipsis, stepping back one if the 40th character is a high surrogate. That keeps a pair from being split. The save question's describe builds its lines from text.category->title() and the collected characters with no such limit. So a huge title reaches the message box whole. Rather than copy the helper, I am moving it into a shared header, file/quotedvalue.h, as quotedValue. The reader then uses that, and describe wraps both the title and the character string in it. The rule for cutting and for surrogates stays in one place. The character string is usually short, but wrapping it costs nothing.

The test should set a title of 2^20 'A's and add an emoji through the input method so the save asks. It should then check that the question holds "・" plus 40 'A's, "…", and the 「😀」 part intact. It should also check that the whole text stays under 1000 characters.